The lunar calendar can be off by a day locally, and users have no way to correct for that. They need a day adjustment they can pick on the calendar-choice screen. The print preview and the go-to-date dialog must then honour the chosen adjustment too, so every date shown agrees with the main page.

Right now MyHomePage builds a PrintPreview from the selected date, display list, language and parent. It builds a GoToDateDialog from the language, the first displayed calendar (Greg if the list is empty), the selected date and the parent. Neither one gets the calendar settings held in m_state.data().calendars. Once the choose-calendar page lets the user pick a lunar adjustment and stores it there, these two dialogs would keep converting dates with no adjustment. The preview and the go-to-date results would then drift a day from what the home page shows.

I'll pass m_state.data().calendars to both constructors after the parent argument, so they share the same source as the main page rather than copying a single value. That way a later change is seen wherever the object is read. Both constructors, and any other callers, need the new parameter. Whether it is a reference or a copy still needs a look against how long each dialog lives. A test should check that a nonzero adjustment moves lunar dates in the preview and the go-to-date result the same way it moves them on the main page.